A NUL byte in a line's text today gets into a saved codesheet file unchanged, and an XML file cannot hold one. The file then cannot be read back. NUL should come out as U+FFFD so the file stays readable. Other control characters should be kept exactly as they are.

Right now `repair_utf8` treats every byte below 0x80 as fine and steps past it. `utf8_sequence` likewise returns 1 for any such byte. NUL is valid UTF-8, so it passes through untouched. The XML writer's `append_escaped` escapes only the markup characters it has cases for, so NUL probably ends up raw in the output. I want NUL handled the same way as invalid bytes. `utf8_sequence` should return 0 for it, which the repair loop already treats as "replace with U+FFFD". The ASCII fast path in `repair_utf8` must also skip NUL, or it never reaches that check. `append_escaped` should also write U+FFFD for '\0', so text that skipped repair cannot produce an unreadable file. I am not touching other control bytes such as 0x01 or 0x7f. The header comment for `repair_utf8` needs to mention NUL.

Tests should pin three things. `repair_utf8` turns "a\0b" into "a" + U+FFFD + "b" and returns true. A document with a NUL in a line writes out and loads back, with U+FFFD in the NUL's place. A line with \x01, \r\n and \x7f comes back unchanged.